The alarm scheme page can only be worked one door at a time, with the mouse. There is no way to Tab through it or use arrow keys, to copy one door's scheme and paste it onto another, to change several selected doors in a single action, or to keep a named week of defence times and reuse it. Setting up a large site is slow and awkward without a mouse. I want all four. Each multi-door edit should undo in one step, and saved templates should be in the store at once, so another process can read them.

Today this editing suite drives one armed door at a time and ends with QTEST_MAIN. Nothing here covers keyboard focus order, the clipboard, a multi-row selection in the device tree, or week templates. The page work is done elsewhere. What I need here are tests that fix what a user sees, so that later work cannot quietly undo it.

For the keyboard, the test gives the page the active window and focuses the device tree's view. It then presses Tab, at most 60 times, until focus reaches btnSave, and records each focused object name. I want each group of buttons to count as one focus stop, the way radio buttons do. So the walk starts btnAlarm, listAlarm, btnOpenStatus, btnDefTime. On the defence-time tab it passes seven wndDisplay bars and seven btnDetail buttons. It ends with btnTemplates, btnUndo, btnRevert, btnCopyTo, btnSave. Checking the start, the counts and the end keeps the test from depending on how the locks happen to be laid out. The arrow checks are separate: Down from btnAlarm checks btnAbnormal, Left from btnDefTime moves back to btnAlarmOut, and Down in listAbnormal changes CurrentType.

For copy and paste, Ctrl+C in the event list should put two things on the clipboard. One is a private MIME format, so paste can rebuild the record exactly. The other is readable text, naming the door, saying "armed" and listing days, so pasting into a mail or a note still makes sense. Pasting on Loading Dock must apply as exactly one step, counted by AppliedSteps, and leave its record equal to Main Entrance's.

For many doors, I select Side Door and Loading Dock on top of the door on show, using the tree's selection model. The source label should then read "3 doors ›". One click on the open switch must arm event 10 on all three as a single step, and the bulk label must say "armed on 3 of 3". A single Undo must disarm all three, so the test presses Undo once and checks every door.

Templates raise two practical problems. First, the Templates button opens a QMenu, which blocks. So a zero-delay timer finds the active popup, triggers the enabled action whose text starts with the wanted prefix, and closes the menu. Second, saving a template asks for a name. A test hook on the name prompt supplies "Office hours" so no dialog is left waiting.

To prove the template is written at once, I could reopen the database in-process. But that could pass through a shared connection or a cache. Running the test binary again as a child process is a stronger check. So QTEST_MAIN gives way to a hand-written main: with exactly three arguments and --print-templates, it starts only a QCoreApplication, loads the templates through AlarmSchemeDatabaseParser, and prints each as name|summary. Otherwise it runs the suite as before. The summary comes from SchemeSummary::EveryDayText, the same function used to build the expected line, so formatting differences cannot cause false failures. Applying the template with three doors selected must be one step and must copy the edited Monday week onto Loading Dock and Side Door. The week is captured after erasing the morning by dragging on the bar, so it differs from the default week.